Keeping the windows responsive during long enumerations currently depends on a hook stored on the platform. Every wrapper platform, such as the worker-thread one or the sign-in one, has to carry it or pass it on. Windows should still serve their events after every batch, including batches that hold no records. This should no longer depend on how platforms are stacked, so that wrappers can stay plain pass-throughs.

Today the Platform base class holds a yield hook and a virtual YieldToWindowSystem. EnumerateInBatches calls it after each batch, once the buffer is released. That puts a window-system concern into the network abstraction. Each wrapper has to decide whether to forward it or keep its own copy, and main and the e2e tests have to set the hook on the right layer of the stack. The yield really belongs to whoever runs the enumeration. I'm moving the hook into modApi as a std::function set by SetYieldHook, and EnumerateInBatches will call it directly when one is set. Platform loses its hook, its functional include and its default SetTimeout, and SetTimeout becomes pure virtual.

Callers now set the hook on the api instead of the platform. Tests that counted fake.yields should count through a hook on the api. The tests should pin down one yield per batch, including empty batches and a batch that ends in failure. With no hook set, nothing should run.